Each session holds the client's address twice: once from the start, and again as a separate peer address looked up from the control socket at the first PORT or PASV. Logs, console lines, the STAT reply and the active-mode target check therefore do not all use the same source, and STAT can show a blank "Connected from". Every place should use the one client address, and the same text for it.

Today KnowAddresses calls NetPeerAddress on the control descriptor, unmaps the result into session.PeerAddress, and fetches the local address as well. Yet the session is built with start.Client, which already holds the client's address. PORT validation and the data connect use PeerAddress, while logs use Client. Every log or console site also repeats the same three steps: a 64-byte char buffer, FormatAddress on the client's address (session.Client, or start.Client in ConnectionInstanceProc), then print. I plan to drop PeerAddress. KnowAddresses will then only fetch and unmap LocalAddress, and it will return false when session.Client.Family is AddressFamily::None, so callers still get a refusal when the client address is unknown. I will add a small ClientAddressText struct with a 64-byte Text member, built from a Session. A temporary of it lives until the end of the full expression, so it can be passed straight into ConsolePrintf or LogLogin.

The header comment still promises that an IPv4 client on a dual-stack listener is seen with its IPv4 address. Client must therefore already be unmapped where connections are accepted, and that still needs a look. UseActiveTarget and OpenDataConnection switch to session.Client. STAT now always prints the client address. Tests should cover this: STAT shows the address before any PORT or PASV, PORT to the client's own host is accepted, and PORT to another host is still refused.